When the same item appears on several lines of a file, a save in place gives every copy the mark of the first matching list entry. Moving a duplicate between lists or toggling its red mark changes the wrong line, or no line at all. Each duplicate should keep and save its own mark.

Today MarkTable::fromDbLists maps each text to a single mark. It walks the lists backward and overwrites, so the first entry for a text wins, and memorized entries come before not-yet ones. Twins are indistinguishable because a ListEntry carries only text, red and checked, so a save in place cannot tell which physical line an entry came from. My plan is to give each entry the index of its line. FillDbLists then builds both lists from set.allList in file order and passes that index to makeDbEntry. The mark table orders entries by line and pairs them with the file's occurrences in turn. Plain reordering by list position would break as soon as an entry moves to the end of the other list.

The benchmark in this file builds its lists from set.memorizedList and set.notYetList, so its entries carry no line. It has to build them from allList, the way loading does, or it measures a path the app no longer uses. Tests should check that twins survive moves, moves there and back, and red toggles, each on its own line.